When an archive's ZIP64 records claim an absurd number of parts, such as 4294967295, extraction should refuse it up front. The refusal should be a plain-worded "more than 999 parts" error that states the claimed count. It must not attempt anything or leave files in the output folder. The command-line tool should show this too.

The ZIP64 locator states the total number of parts, and the part count is probably trusted before the parts are joined. A huge claim then likely sets aside space for every part. That fails with a library exception whose class or function name ends up in the message. Relying on the operation frame to catch that failure is not enough: at best it reports code 1, "Unknown Error: not enough memory". Part names can only number up to 999, so I refuse any larger count with error 179, "More than 999 parts in multi volume archive", and name the claimed count. This check runs before anything is reserved.

To build such archives, the test ZipBuilder needs a zip64_parts setting. It fills in the disk fields, with the 16-bit end-record fields capped at 0xFFFF. The boundaries to pin are these: 999 still looks for part 1 and reports that part as missing, while 1000 and 4294967295 are refused. At the command line I check for exit status 1, the exact "processed 0" and error 179 output, and an empty output tree.